The program's executable path is looked up every time it is asked for. If an update replaces the program's folder while the program is running, the later lookups can give a different or broken path. The path the process was started from should be the answer for the whole run.

Today PosixPaths::exe() calls read_symlink on /proc/self/exe on every call. resources() builds on exe(), so it also depends on whatever the link resolves to at that moment. An updater may swap out the program's folder while the process keeps running. Once that happens, a late lookup no longer points at the path the program was started from, and that path is the one that names the program. The fix is to read the link once, when PosixPaths is constructed, and keep the resulting Result in a member that exe() returns. I keep the Result itself, not a bare path, so a failure to read the link is also captured once and reported to every caller the same way. I move the symlink read into a helper with internal linkage, and the constructor moves out of the header.

The header comment should say the value is as it was when the object was made. The test fakes probably want a settable exe_path on FakePaths, so tests can check code that relies on the program's location. A test should confirm that exe() keeps returning the first reading.